The window plug-in's interface still speaks of the old terminal device type and device maker, while the terminal code and the rest of the program now talk to terminals through links. The program and the plug-in must agree on what they exchange, and a plug-in built against the old request must be turned away, not loaded.

Today the header that describes the plug-in request includes parallel_visits.h and terminal_device.h. CorvanaWindowRun carries a TerminalDevice* and a DeviceMaker, and kWindowsPluginVersion is 1. WindowSession::run, runWithWindows and RunServices are moving to TerminalLink and LinkMaker, which come from terminal_link.h. Once that happens, this struct no longer matches what the plug-in hands to runWithWindows. The fix is to swap the two field types and replace the two includes with terminal_link.h. I keep the field names device and newDevice, because the plug-in and the loader probably fill and read them by those names, and renaming them only adds churn. I also update the comment to say one link per connection.

The layout and meaning of the request change, so kWindowsPluginVersion goes from 1 to 2. The comment above the constant asks for exactly this. A plug-in left over from the old build would otherwise receive a pointer to a type it does not know. WindowSession::run now takes a port, but runWithWindows does not, so the port stays out of this request for now. A test should check that the program and the plug-in agree on version 2. It should also check that a plug-in reporting 1 is refused. I still need to look at how the loader compares the version symbol.